The calendar construction in the ICU date formatter helper is wrapped in a way that does not match the project's current formatting style, probably a wider column limit. This leaves style noise, so the statement should be reformatted to match, with no change in behaviour.

In the formatter helper, the statement that builds a std::make_unique<icu::GregorianCalendar> from icu::TimeZone::createTimeZone(unicode(zone)), icuLocale and status is split after the opening parenthesis, with the arguments on a continuation line. That wrapping probably comes from an older, narrower column limit. Under the current formatter settings it should break after the assignment instead, so the whole make_unique call sits on one line. The arguments, their order and the ownership handoff through calendar.release() into adoptCalendar are left as they are.

I am only rewrapping the code, not moving it around, so the U_FAILURE(status) check and the early nullptr return stay exactly as written. No test is needed because the compiled code is the same. Other places in the project probably have the same wrapping and still need a look, ideally by running the formatter over the whole tree rather than editing by hand.